Items whose names are close to the 255-byte limit cannot be moved to the trash at all. The trash keeps a record for each item named after it plus ".trashinfo", and for such a name that record cannot be created, so the move fails with a "path too long" code. Such items should go into the trash under a shortened name, with the record still keeping the full original path, and clashing names should still get numbers. Callers also get only our own failure code and cannot tell the user the system's actual reason, for example why the trash folder cannot be made.

Today ReserveTrashName tries the plain name first and then stem + "." + n + extension, creating trash/info/<candidate>.trashinfo exclusively each time. Nothing limits the candidate's length. With a 255-byte name, the record's name is already over NAME_MAX before any number is added, so open fails with ENAMETOOLONG and MoveToTrash returns kPathTooLong. The item never goes into the trash, even though the file itself is perfectly valid.

I want to cut the name down before the loop, so every candidate fits. The budget is NAME_MAX minus the length of ".trashinfo", minus 6 more for a "." and a number of up to five digits, which the loop's bound of 100000 allows. The extension should survive the cut so the trashed item keeps its type. But if the extension takes more than half the room, I treat the whole name as the stem and drop the separate extension, so a silly "extension" cannot squeeze the stem to nothing. For the cut itself I reuse ShortenedName from UniqueFiles.h rather than a plain substr. It is probably the helper that already trims temporary names and never splits a UTF-8 character, so a trashed name stays valid text. The first candidate is now the shortened stem plus the extension rather than the raw name; for names that already fit, the stem is probably left whole. The record's Path= line still carries the full original path, because TrashInfoText gets originalPath and not the candidate.

The second need is the system's error number. I add an optional int* systemError to MoveToTrash, defaulting to nullptr so existing callers keep compiling. It is bound to a local when absent and zeroed at the start. That way it stays 0 on success and on failures that are ours, such as kRootFolder or kDestinationInsideSource. It is set from errno at the lstat failure, at the reservation failures, and at rename. CopyThenRemove gains an out-parameter fed from the error_code of the copy or of remove_all. In ReserveTrashName I must grab errno right after WriteAll, before close can overwrite it, and report it only when the write failed.

TrashIsReachable returns only a bool, so I move its body into an internal ReachTrash(int*) and keep the public function as a thin wrapper. Inside, I keep separate error_codes for create_directories and is_directory instead of sharing one, so the creation error is not lost. If creation failed, that is the reason. Otherwise I use is_directory's error, or ENOTDIR when the path simply exists but is not a folder. The access failure reports errno.

The header comment for MoveToTrash needs to describe systemError, including that it is 0 when the failure is not the system's, and note that long names are shortened in the trash. Other callers that show messages might want to pass the new pointer, and that still needs a look.

Tests should pin down three things. A name of 251 'n' bytes plus ".cdb", trashed twice, must end up as 235 'n's + ".cdb" and 235 'n's + ".2.cdb", with the second holding the second content. The record must still contain the full original path, and the error must be 0. Pointing XDG_DATA_HOME at a plain file must fail, leave the item untouched, and report ENOTDIR. The shortening helper's own tests should check the UTF-8 boundary.